When `tessaly bookmarks --json` hits a usage error, such as a bad `--max-cells` value, it writes plain text and the whole usage to stderr, and stdout gets no JSON. Scripts that asked for JSON can't parse that. They should get a JSON `{"error": ...}` object on stdout, with the same usage-error exit code. Separately, the `--max-cells` help line gives a memory total that is no longer accurate.

Right now `main` catches `app::CommandError` and always prints "tessaly: " plus the message to stderr, then the usage, then returns `kUsageError`. The bookmarks command already reports its own errors as JSON when `--json` is given. A usage error, though, is thrown from `Parse` before that command runs. So a script that passed `--json` gets stderr text and nothing it can parse. I'll handle it in the catch itself, since a parse failure leaves no parsed options to consult. I'll check the raw `args`: the first one is "bookmarks" and "--json" appears anywhere (`std::find`, hence `<algorithm>`). In that case I print `{"error": ...}` through `app::JsonString` to stdout and still return `kUsageError`, with nothing on stderr. `JsonString` now turns bytes that aren't valid UTF-8 into \ufffd, so messages that include file names stay valid JSON.

The test should check `bookmarks --json --max-cells x Text.xlsx`. It should give exit code 2, the exact JSON message on stdout, and empty stderr. I'm also updating the `--max-cells` help text. It should describe the per-cell cost of 16 to 32 bytes plus the cell's text, instead of a fixed memory ceiling.